The estimation and equilibrium code picks a method by string code in several places. The codes are "000", "010", "020", "030", "031", "032", "Tyna", "GestcRackett", "GestcRackett2", "HBT", "Aalto", "Spencer-Danner", "RcgBis" and "RcgpBis", and the vapour-pressure correlation is picked by the character '5'. Each file repeats these as bare literals. A typo in any copy fails silently: the method is simply not matched, and nothing warns about it. I want every method code defined once in a shared place and all comparisons to refer to that. The codes' values and the behaviour must stay exactly the same.

Right now the table-rows module keeps a MetodyEstymacji array. Each entry pairs a const char* code with a factory, and MetodaTabeli finds the entry by comparing kodMetody against QLatin1String(m.kod). RodzajTabeliDlaKodu compares against "RcgBis" and "RcgpBis" to choose between an isobar, an isotherm or a range table. GestoscAalto checks the vapour-pressure correlation through KorelacjaDlaKodow('5', ' ').

The same literals turn up in other places. The estimation window's Kod and KodGestosci use them. So do PolaMetody in the estimation calculations and TFrmRownowaga::Izobara. The estimation calculations also keep their own local KodGestosciCieczy = '3' and KodLepkosciCieczy = '0'. None of these copies is tied to the others, so a rename or a typo in one of them would quietly stop a method from being recognised.

I plan to add a header, KodyMetod.h, that declares the method codes as named constants of a type TKodMetody. I'll include it in this file and in the other users, and replace each literal with its named constant, for example KodNapieciaBrocka, KodGestosciYamadyGunna, KodIzobary and KodPreznosciPary. The `kod` field of TMetodaEstymacji becomes TKodMetody, and the MetodyEstymacji array stays constexpr. That means TKodMetody has to be a literal type that can be compared directly with QString, which rules out QString itself. QLatin1String, or a QLatin1StringView-style type, fits both needs. With that in place the comparisons become plain `kodMetody != m.kod` and `kodMetody == KodIzobary`, and the QLatin1String wrappers go away. The single-character correlation codes, such as the '5' for vapour pressure, need their own char constants in the same header. In the estimation calculations, the local '3' and '0' constants should probably move into that header too, since they are defined only in that file and would have to come from the header once removed. I need to check that KorelacjaCieczy's callers still resolve them.

Naming needs care, because the mapping is not always obvious from the old strings. "GestcRackett" is really the Yamada–Gunn form, while "GestcRackett2" is the Rackett form with a reference point. "Spencer-Danner" is a liquid-density method. Each constant must keep its original string byte for byte. The codes probably reach these comparisons from outside, through stored data or menu setup, so changing any value would break method lookup. I'll also leave the comment in ObliczZRekordu that mentions "000" .. "030" alone, or reword it to refer to the named methods.

Other options are an enum, or a mapping from the string to the enum. Both would mean converting KodMetody, which is a QString everywhere. That is a much bigger change than removing the duplication calls for. Named constants keep every call site's shape and the type of KodMetody exactly as they are.

Everything else follows from the header. OknoEstymacji::Kod needs to take TKodMetody. KodGestosci loops over the five density constants instead of the five strings. The TEstymacjaWlasnosciFrm branches and PolaMetody switch to the named constants.

As for testing, MetodaTabeli should return the expected method for every code in MetodyEstymacji, and RodzajTabeliDlaKodu should map KodIzobary to Izobara, KodIzotermy to Izoterma and any other code to Zakres. A test should also pin each constant's string value against the old literal, for example KodGestosciCieczySpenceraDannera == "Spencer-Danner" and KodPreznosciPary == '5', so that the persisted codes can't drift.